The logging setup is coupled to SQLite and whisper.cpp. It is also what sends those libraries' records into our log. The log module should only install our outputs, and each library's log hook should sit beside the code that uses that library. The program and every test entry point must still capture SQLite and whisper records, so nothing goes missing from the in-memory log or the console.

Today `log::install_logging` builds the console and log-buffer outputs, calls `install`, and then calls `forward_sqlite_log` and `forward_whisper_log` from `log/library_logs.h`. As a result the log module depends on both libraries. I'm moving those hooks next to their users, into db and ai, and making `install_logging` return `install(...)` and nothing more. Every entry point that used to get the forwarding implicitly now has to ask for it: the program's `main`, the shared `installed_buffer` helper in the tests, and this test binary's `main`, which calls `sorvane::db::forward_sqlite_log()` and `sorvane::ai::forward_whisper_log()` right after `install_logging`. The alternative is a wrapper inside log that calls both hooks, but that would keep the dependency I'm trying to remove.

Order matters here. SQLite takes its log callback only before it is first used, so the call has to run before any test opens a database, which is why it belongs in `main` ahead of `InitGoogleTest`. In the same sweep `AppHandle` moves to `util`, so the recording app's `events` member and its `handle()` override switch to `util::AppHandle`. A test should pin down that SQLite and whisper records still reach the log buffer under the "log" target.